The settings reader can only answer lookups of one key in one section. A station configuration now needs a section such as the slot list, where the keys are not known ahead of time and every entry matters. Today there is no way to get all the entries of a section in order. There is also no way to learn which line each entry came from, or to notice a stray line that has no '='. The reader should give all of a section's entries with their line numbers and keep malformed lines, so that a caller can list slots and report mistakes by line. Single-key lookups must behave exactly as they do now.

Right now `SettingsFile::value` walks the text line by line. It skips a UTF-8 BOM and splits lines at CR LF, LF or a lone CR. It skips empty lines and lines starting with ';', and it treats a line that starts with '[' and contains ']' as a header. Only the first section whose trimmed name matches case-insensitively counts, and the scan stops at the next header. Inside that section it ignores lines without '=', compares the trimmed key case-insensitively, strips one matching pair of quotes, and caps the value with `utf8_prefix_bytes` at kMaxValueLength. That is fine for fixed keys. A slots section is different: the keys are the slot names themselves, and the station code probably wants to refuse a line like "no equals sign" with its line number, not skip it silently.

I'll move the walk into `section_lines`, which returns a vector of `SettingsLine` entries. Each entry has a 1-based line number, an assignment flag, the key, and the processed value. Then `value` becomes a loop over that vector that returns the first assignment whose key matches. This keeps one parser, so the trimming, quoting, truncation and first-section-only rules cannot drift apart between the two calls. The other option, a second loop copied from the first, would let them diverge. Each line gets counted as it is consumed, before the blank and comment checks, so the numbers match what an editor shows. The BOM does not add a line. A CR LF pair counts as one line. A line without '=' is kept whole in `key`, untrimmed, with `assignment` false. Returning nothing for an absent section keeps `value`'s nullopt result.

The header needs `<vector>` and the struct. A test should cover a section of mixed entries: the line numbers after a comment and a blank line, the trimmed key and value, quotes removed, a non-assignment line, a second section with the same name in another case being ignored, and an empty result for a missing section. The existing `value` tests should still pass unchanged.